Filling a sorted string list one line at a time becomes very slow once it holds hundreds of thousands of lines. Each insertion, deletion, exchange, move or sort shifts whole line strings, and also shifts the per-line data that derived lists keep alongside each line. I want these operations to stay affordable at that size. Lines, the objects attached to them, duplicate handling, bulk-add results, iteration and the text forms must all behave exactly as they do now. Sorting large lists should also avoid needless memory traffic.

Today every line sits in `strings_`, a vector of UnicodeString kept in list order. The derived list's per-line slots mirror that order, so each operation does the work twice. Insert and Delete shift the strings and call `EraseSlot` or an insert counterpart. Exchange calls `ExchangeSlots` and Move calls `MoveSlot`. Sorting builds an index order, then `ApplyOrder` moves every string into a new vector and calls `ReorderSlots`. For a sorted list filled by repeated Add, every insertion in the middle shifts on average half the strings and half the slots. That cost grows with the list size, and it is what hurts at large counts.

My plan is to give each line a cell that never moves. `texts_` holds the text by cell number, the derived list's slot is indexed by the same cell, and `order_` is a vector of int cell numbers in list order. Insert, Delete, Exchange, Move and reordering then shift or permute only ints. Exchange and Move stop touching slots at all, because a slot follows its cell. Freed cells go on `free_cells_` and `NewCell` reuses them, so deleting and re-adding does not grow storage. `FreeCell` empties the text and resets the slot. Clear drops all three vectors and the slots. A deque or a tree would also cut the shifting, but the existing code already thinks in positions and index vectors (`ApplyOrder`, the merge into `order`). Moving ints keeps that structure and keeps Find's binary search on plain positions.

Exception safety needs care because there are now several containers to keep consistent. In `NewCell`, if `ResizeSlots` throws after the text was pushed, I pop the text back. `InsertCell` reserves `free_cells_` first so that giving a cell back cannot itself fail, and it frees the cell if inserting into `order_` throws. `AddInBulk` reserves `order_` and `free_cells_`, then creates all the cells. On failure it frees them, calls Changed and rethrows. Its callback now receives the new cell numbers, replacing `append_slots`, so derived lists can fill slots per cell. `ApplyOrder` changes meaning: it maps positions to cells and must free the cells of lines it drops, such as duplicates removed under dupIgnore or lines rolled back under dupError. Before, such strings were simply left behind.

For `Sort`, going through `order_` and then `texts_` on every comparison means two dependent memory reads. So I collect a pointer to each text together with its position and sort those. `MergeSortIndexes` becomes a template that sorts any element type. `SettleAppended` uses the same entries, including the newest-first tie break under dupAccept. `SortLinesBy` keeps its int-based compare over positions.

Everything that read `strings_` directly has to change. That covers Get, Put, IndexOf, Find, Names, ValueFromIndex, IndexOfName and the text forms, which, apart from Put, move to a `Line(position)` accessor. `begin`/`end` become a small forward iterator over positions, and `ToStringArray`, `Equals` and `JoinDelimited` work from that iterator or from the list. The header comment that told derived classes to keep `strings_` current goes away. The slot-handling code in the derived list still needs a look against the new resize, reset and clear calls. A test that compares `Objects()` as a whole probably has to compare `GetObject(i)` by index instead.

Tests should pin down several things. Bulk add must still match line-by-line Add under every Duplicates mode, for both lines and objects. Objects must stay attached after Exchange, Move, Sort and Delete. A cell reused after a Delete must not keep an old object. Clear followed by adds must work, and a dupError failure must leave a consistent list.